A full hot backup started right after a table's environment opens does not complete promptly. It appears to wait until the environment's first checkpoint, which the maintenance timings can push far out (the scenario uses an hour). A backup command issued just after opening should copy the data and its log files, drop its in-progress marker, and move on to shipping logs immediately, without errors and without the background checkpointer having run first. Operators expect a backup to start when they ask for it, not when scheduled maintenance next runs.

Today the backup thread probably relies on the environment having checkpointed at least once before its full copy can finish, so its progress depends on the checkpointer's schedule. With `firstCheckpointDelay` set to an hour, the thread stays out of `kShipLogs` and the marker stays in the target. The backup itself should bring the environment to a consistent point it can copy and then carry on. Raising the delay in production timings, or kicking the maintenance checkpointer from the command, would leave the backup tied to another thread's state, so I want the dependency to sit inside the backup path. The exact mechanism still needs a look at how the thread decides it may proceed.

The new test sets idle timings with a one-hour first-checkpoint delay, issues `DbBackup` on a fresh table, and waits until the thread is in `kShipLogs` or has stopped. It then asserts the mode is `kShipLogs`, the marker is gone, log file 1 was copied, "Done txn_checkpoint" is absent from the log, and no "[ERROR]" lines appear. Checking for no checkpointer output is what proves the backup did not just wait out the delay.

This also affects the existing test where a second full backup replaces a shipping run. After the change, the new target might not hold log file 1 (it depends on which log files are still live when that backup runs), so asserting that exact file is brittle. I will assert instead that at least one `orders_*.db` data file and at least one log file arrived. I will also match "Done BDBHotBackupThread.backup" together with its newline. That way the count of two means exactly two completed backups, even if other log lines start with the same prefix.